The Settings tab in the tools view is always built from the shared generic settings controller, so this app cannot add its own settings behaviour. Alongside the new screen-resolution option, the tab should use an app-specific settings screen while keeping the same nib and tab order.

Today createToolsViewContents returns three controllers: scores, settings and about. The settings entry is a plain SettingsToolViewController, built from "SettingsTool" plus nibSuffixRotation(). That generic class is gaining a resolution button, which is hidden unless supportsContentsScale() reports support, and a picker sheet. The app's own settings work needs a place that does not change the shared base. I am adding MySettingsToolViewController, which probably derives from the generic one, and building it here instead. The nib name and the position between Scores and About stay the same, so the tab still loads its layout. I could put the app-specific parts straight into SettingsToolViewController, but other apps probably share that class, and this core already uses "My" screens such as MyTitleView for per-app variants.

The header include switches to the new screen and stays in alphabetical order. I still need to check that the new class exists and builds. It should pass interfaceName through to the base, so the outlets register, including resolutionBtn. It should also keep setup() running, which creates the delegate. If it overrides setup() and skips the base, onResolutionBtn returns without doing anything. A test should check that the tools view still has three tabs in the same order, that the second is the app-specific type with the same interface name, and that the resolution button is hidden when contents scale is not supported.